The command-line tests only check pieces of what `exif` prints, such as exit statuses and fragments. Nothing checks the complete summary or the complete `--tags` listing for a realistic photo. A file like this has big-endian byte order, GPS, interoperability and thumbnail directories. Changes to line order, spacing, units or formatting, or a stray or missing line, could slip through. I want a test that builds such a camera-like JPEG and compares both outputs as whole texts, in walk order, so any drift in what users see is caught.

The current `RealLookingPictures` tests run `quillon-cli` against generated images. The `CommandLine` case ends by checking that bad invocations such as a bare `exif` exit nonzero. Nothing compares the full text a user sees. The summary fields and the tag listing are only ever exercised partially, so a reordering, a changed separator or an extra directory entry would go unnoticed. I want one test, `CommandLineWholeTexts`, that pins both outputs exactly for a file resembling a real compact camera shot.

To get that file I follow the pattern the neighbouring tests already use. `REQUIRE_TOOLS()` comes first, and the test skips if the CLI binary is not built. It creates a base JPEG and a small thumbnail with `gm convert`, then has exiftool write the tags. I pick `-ExifByteOrder=MM` so the big-endian path is covered. The tag set is the kind a PowerShot writes: Make and a Model with a trailing space, orientation 6, resolutions, exposure, aperture, bias, metering, flash, focal length, focal-plane resolution, white balance and an interop index. I add GPS latitude and altitude, and embed the thumbnail with `-ThumbnailImage<=`. That gives IFD0, Exif, Interop, GPS and IFD1 in one block.

Several parts of the output depend on the environment rather than on the code, and each needs its own handling. The summary prints the file size in kilobytes. Exiftool's layout decides the byte count, so I compute it from `std::filesystem::file_size(path) / 1024` instead of hardcoding it. The file date comes from the mtime, so I fix it with `touch -d '2005-07-04 12:00'`, and I run the summary under `LC_ALL=C` so the date renders as `07/04/05`. In the tag list, the values of `ExifOffset`, `InteroperabilityOffset` and `GPSInfo` are raw directory offsets that also follow exiftool's layout. I find each one by its line prefix, assert that it is present, and replace its value up to the newline with `#`. That needs `std::strlen`, so `<cstring>` must be included.

The expected texts themselves pin a lot. The summary must keep the Model's trailing space inside the parentheses. It must show `Focal Length:  5.80 mm` with two spaces, a derived 35mm value of 28.23, `F2.8`, and `Flash: No`. The tag list must come out in walk order, with each directory's link tag appearing after that directory's contents. Interop sits inside the Exif entries before `FocalPlaneXResolution`, and GPS follows Exif. The list also pins several formatting details:
- the orientation text ends in a UTF-8 degree sign;
- undefined version fields are quoted;
- latitude is spelled out in degrees, minutes and seconds;
- altitude appears as the rational `71/2`;
- the list ends with the synthesized `FocalLengthin35mmFilm` line.

The expected list contains no thumbnail-directory tags, which fixes that behaviour as it stands today. It also contains tags exiftool adds on its own, such as `YCbCrPositioning`, `ExifVersion`, `ComponentsConfiguration`, `FlashPixVersion`, `ColorSpace` and `GPSVersionID`. The test is therefore tied to exiftool's defaults. I accept that, because the test exists to catch drift rather than to be tool-agnostic.

I compare with `EXPECT_EQ` on the whole strings and check the exit status is 0 for both runs, so a failure shows the full diff of what changed. The mutation loop uses `ASSERT_NE` on each link's position. If exiftool ever drops a directory, the test stops with a clear message naming the missing link instead of indexing past the end of the string. No production code needs to change for this; it is purely a regression guard.